The binary copy commands fail silently. An unreadable or missing source is skipped with no word. A target that cannot be created or written is ignored. A copy that moves fewer bytes than asked, or a zero fill that falls short, reports nothing. Export and convert run their own temporary-file handling, apart from the output path the other tools now share.

Every such failure should print one message giving the file and the host's reason. A count that only runs past the source's end should be noted, not treated as a failure. An existing output should stay untouched unless the new one is complete.

Right now the commands treat almost every failure as a non-event. `createIfMissing` calls `fileSave` and ignores the result, so `append` and the import family carry on against a target that may not exist or may not be writable. `importWhole` and `append` skip a source whose `fileSizeF` is negative without saying so. `importPart` and `importSequence` only check `refusedAsLarge` before copying. Every `fileCopyF` and the padding `fileFillF` in `importMax` discard their return values. `replaceWhole` even says so in its comment: an output that can't be written is, like every copy failure, not reported.

For targets, I replace `createIfMissing` with a check that returns false. It creates the file when missing, using a whole-file save whose failure I can act on, and then asks `fileCheckWritable`. Both `append` and the import entry points, including `importExportOrder` and the `ready` lambda, stop early on false. For sources, every reader first checks that `fileSizeF` is non-negative. When it is not, it prints `bincopyMsgCantRead` with a reason. If `fileOpen(name, "rb")` fails, the reason is `platformLastError`. Otherwise the path opens but is no regular file, as a directory would be, and the reason says that.

The subtle part is telling a real short copy from a count that simply overruns the source. After each copy I compare the bytes moved against the smaller of the count and what the source holds from `srcPos`. Falling short of that is a failure, reported with the host's error. Falling short only of the count is reported with `bincopyMsgSourceEnds`, with two exceptions. A count given as negative arrives as a `uint32_t` above `INT32_MAX` and means "to the end", so it stays quiet. The last block of a sequence is naturally cut by the source's end, so `importCopy` takes an `endCuts` flag that only `importSequence` sets. The `importMax` zero fill is compared against its requested length and reported with `bincopyMsgCantWrite`.

For whole outputs, I could keep `replaceWhole`'s own switch over stat kinds, with its temporary file and `fileCommitTemp`. But the db, dlg and img tools are moving to a shared `FileOutput` begin/commit/abandon routine that already handles devices, directories and missing parents, and reports its own reasons. So the renamed `writeWhole` keeps only the same-file refusal. It begins an output, lets the writer fill `out.path`, abandons on a false return, and commits otherwise. The writer reports through the check using the user's output name, not the temporary path. `exportRange` drops its own size guard. `exportFamily` now checks the source up front instead, and I should probably confirm `exportRange` has no other caller relying on that guard. `convert` prints the can't-read message for a negative size. A zero size still just stops the loop, as before.

Edge cases to keep in mind. When `srcPos` lies past the source's end, nothing is available, so a zero-byte result is only the "source ends" note, not a failure. A negative import position still goes through `positionFits`, unchanged. The sequence loop's break logic still depends on `importCopy` returning false only when the position is refused, which I leave as it is: the copy check's result is deliberately not propagated there.

Tests should pin down several things. A missing source and a directory source each give exactly one message with the right reason. `importPart` with a count past the source's end prints the source-ends note. The same with a negative count prints nothing. A sequence whose last block is cut prints nothing. A read-only or uncreatable target is refused before any copy. A convert or export whose writer fails leaves an existing output byte-for-byte unchanged.